Every call to PlotStripChart redraws the strip chart before it returns. A program that plots one sample and then waits for the next reply from the line spends that redraw time doing nothing useful. On a paced serial line this means it can fall behind the wire limit. Programs should be able to ask for a chart that draws later, at the next pass of the event loop, so the drawing happens while they wait. ATTR_REFRESH_GRAPH must be settable and readable on a strip chart. It defaults to 1, which keeps the immediate redraw. Setting it to 0 defers the redraw.

Today StripChart's plot path reads the values, appends them to history_, calls show_points(), and then calls redraw_lines(lines_) every time. The chart attribute helpers know only ATTR_POINTS_PER_SCREEN and ATTR_NUM_TRACES. Setting one of them is a two-way choice: ATTR_NUM_TRACES goes to set_traces, and anything else goes to set_points_per_screen. So a new attribute can't just be passed through. It would be treated as a points-per-screen value. is_chart_attribute has to accept ATTR_REFRESH_GRAPH, and both set_chart_attribute and get_chart_attribute need a real case for it. I'll change the ternaries to switches.

The cost comes from redrawing synchronously inside every plot call. I'll keep a refresh_now_ flag, default true, so existing callers behave as before. When it is false, the plot call schedules one deferred redraw with a QTimer::singleShot bound to the chart object. A redraw_due_ flag makes sure a burst of plots between event passes produces a single redraw, not one per call. The timer callback clears the flag before drawing, so the next plot after it can schedule again.

I'm not using a zero-interval timer, and I'm not posting an update through the widget. A zero timeout would fire in the event pass that follows the plot call, and that pass probably also processes the incoming reply. The redraw would then sit in the same critical path. A short delay of kDeferredRedrawMs (2 ms) with Qt::PreciseTimer pushes it into the wait for the next event, which is where the time is free. Binding the lambda's context to this means it won't fire after the chart is destroyed. Calling clear() or changing traces while a redraw is pending should be harmless, because the callback just redraws whatever state exists then. I'll still check clear() so it doesn't depend on redraw_due_. If a caller switches back to 1 while a redraw is pending, that one deferred redraw still runs. This costs an extra draw and doesn't break anything.

Other pieces come with this. The header needs the ATTR_REFRESH_GRAPH constant and a comment on what 1 and 0 mean. The app sets the attribute to 0 on its strip chart so it draws while a request is outstanding. A progress bar that repaints on every setValue in the same loop gets the same treatment, so its drawing also waits for the event pass. The pty link's receive timer goes to an interval of 0 to match the sending side.

Tests should pin down four things. Getting the attribute returns 1 by default and returns exactly what was set. The setter normalises any nonzero value to 1. Setting it leaves traces and points per screen unchanged. With it off, several plots in a row lead to one redraw once the loop runs. On the bench, the paced run should reach the share goal both against the simulator and against a thread-paced peer.